When a caller passes a very large block of pre-escaped markup to the SVG document's raw method while a sink is attached, the whole block is copied into the document's buffer. The file writer then copies it again into its pending buffer before writing lines. For big batches of elements these extra copies waste memory and time. Such blocks should reach the output without being duplicated along the way.

Right now svg_document::raw appends the markup to out_ and then calls spill, which hands out_ to sink_ once it reaches 1u << 16 bytes and clears it. A large raw block is therefore always copied into out_ first. On the other side, svg_file::write appends everything up to the last line break into pending_ and passes pending_ to run_.write_lines. That is a second copy, even when pending_ starts out empty. I'll move the threshold into a named spill_size constant in the class declaration so that spill and raw compare against the same value.

In raw, a block at least spill_size long while a sink exists sends out_ first, but only if it is non-empty, so the order stays intact and the sink never gets an empty flush. Then the markup itself goes to the sink. In svg_file::write, an empty pending_ lets me write the line-terminated prefix of the block directly. Any trailing partial line still lands in pending_. Tests should check that the output is byte-identical, that the text before the block is emitted before it, and both the empty and non-empty pending_ paths.